When a molecule block (read from an array of lines or from a unit) holds a number written wrongly, the reader accepts it quietly. The number parser reads "1.2.3" as 1.23, and a leading plus sign such as "+0.5" is not read at all. Either way a wrong coordinate, orientation, atom value or code is stored and reading goes on. Such a word should stop the read with a message that names the molecule and the bad word. For array input the message should give the line number, and for unit input it should quote the record, so the user can find and fix it.

The molecule readers now pass each numbers line straight to `Numbers`, which calls `su::getnum`. That covers the count lines in `numbers_line`, the atom lines and their code lines in `read_atom_line`, and the first six words of the placement line in `read_placement`, which go through `three_numbers`. `getnum` reads a malformed word like "1.2.3" as 1.23, so only the count checks stand in the way, and a wrong value with the right count passes. Other readers are getting the same guard from `su::detail::malformed_number`, which returns the offending word or an empty view. This reader should follow that pattern before anything is parsed.

The message has to say where the word is, and the two sources differ. `Array_Lines` keeps `n_ini`, the index of the last line it gave. `Unit_Lines` has no line numbers, only the `record` it read last. The free-atoms reader handles this by quoting the record. So I give each source a `place()` that returns either " on line N" or " in '<record>'", and I write one templated `refused(src, mol, text)` that fails with the molecule name, the bad word and `src.place()`. A single helper keeps the message the same across all four call sites and for both source types. Passing the place in as an argument at every call would repeat the same branching in each of them.

There are edge cases. In `read_atom_line` the check has to run after the line is cut and blanked, so that trailing text which is not numbers is not judged. It runs again on the separate codes line. In the placement line the last two of the eight words are letters, so I check only words 0 to 5, and only when `nw == 8`. Otherwise the existing `msg_position` failure should report the wrong shape as it does now. Each `refused` check sits right before the parse it guards, so the line or word it inspects is the one that parse would read. Each failure returns false, as the existing failures do.

Tests should cover several cases. "1.2.3" in an atom line from array input should fail with the molecule name, the word and the right line number. The same input from a unit should quote the trimmed record. A bad word among the six placement numbers should fail, while the trailing letter words must not trip the check. A bad word in a code line or count line should fail too. Well-formed input should still read exactly as before.